Units that sit behind the gateway cannot be opened from the main window today. Selecting a digital gateway unit or a gateway container does nothing, because the gateway link was never wired in. Double-clicking such a unit should open its link and then show its panel, or run the model check for analog units behind the gateway. The shared link also has to be serviced while the program runs and closed cleanly when it quits.

Right now `PanelLauncher::connect` returns early for containers whose traits say `viaGateway`, and the `DigitalGateway` case falls through to `None`. Both end up doing nothing. The launcher only holds `AppState`, a digital panel opener and a container opener. It has nothing that reaches the gateway. Every unit behind the gateway shares one `CGatewayLink`, so the launcher should not own it. `main` builds the link and a `GatewayConnect` around it, and the launcher gets them through a setter, not through the constructor that injects the other openers. I use a setter rather than more constructor arguments because the gateway objects are made after the launcher. The setter takes a raw `GatewayConnect*` that may stay null, plus an opener for gateway panels and a callback that shows the connecting dialog for the model check. Every use therefore checks `gateway_` first.

The link needs the main window's periodic timer and a hook for when the window closes. I add virtual `onTimer` and `shutDown` to `UnitConnector`, with empty defaults, so other connectors are unaffected. The dialog calls them, and it skips `onTimer` while it is shutting down. Tests should cover two things: with no gateway set, both gateway paths stay no-ops, and a failed `openLink` never calls the panel opener or `handedOver`.